Asking how much memory is available currently empties the allocator's reserve of kept blocks. That reserve holds large blocks freed shortly before, such as the volume just closed, so that a request of about the same size gets pages the kernel has already zeroed. Many callers ask about available memory right before they load something, so the reserve is gone exactly when it would help. A series that is loaded again should find its block still waiting. The answer about available memory should still be correct, with kept blocks counted as memory the process can use.

Right now the available branch of PR_GetTotalSystemMemory calls emptyReserve() before it reads the kernel's figure. The comment at the top of the reserve says the same: any question of how much memory is available empties it first. The idea was that the answer sizes work about to be done, so idle blocks should go back before that work is measured. The cost is that asking the question, which probably happens every time a volume is about to be read, throws away the very block that re-reading the same series would take with its pages already faulted in. PR_GetMemoryAllowed goes through the same path, so it empties the reserve too.

What I want is to leave the blocks where they are and report them as free. Adding their size to the answer is still correct, because there are only two cases. If the work the answer sizes is an overwrite of about the same size, it takes a block from the reserve. If it is any other large allocation, the reserve is emptied before that allocation grows the process. Either way the kept bytes are memory the caller can use. So I need a keptBytes() that sums reserve.sizes over kReserveBlocks while holding reserve.lock, and I add that sum to min(bytes, limitsHeadroom()) in PR_GetTotalSystemMemory.

The addition has to saturate. limitsHeadroom() may stand for no limit at all and be near UINT64_MAX. So I add through a small addKept(free, kept) that returns UINT64_MAX when free > UINT64_MAX - kept. Emptying only when the answer looks too small would be an alternative, but it brings back the same loss at the worst moment and makes the answer depend on the order of calls.

PR_GetMemoryAllowed needs the same treatment. It subtracts the process's held address-space and data pages from each finite rlimit. The kept blocks are part of those held pages, counted by statm, so the headroom under each limit understates what the process can reach by giving them back. I read kept once, next to the page size, and add it to each limit's headroom with addKept before taking the min. A limit already exceeded gives 0 headroom, and 0 plus kept is fine. One caveat: the available figure already includes kept through PR_GetTotalSystemMemory, so the min keeps each figure honest without counting the blocks twice in any single term. The reserve's header comment also has to change to describe counting instead of emptying.

For tests, I'd free a block large enough for the reserve, ask for available memory, and check that the reserve still holds it. The answer should grow by that block's size compared with an empty reserve, capped at UINT64_MAX when there is no limit. A pf_malloc_unfilled request of the same size afterwards should get the same block back. A test should also set an RLIMIT_AS or RLIMIT_DATA and check that PR_GetMemoryAllowed reports the headroom plus the kept bytes. A plain large allocation must still empty the reserve as before.